The Qt file-dialog code, like the other Qt platform sources, does not follow one consistent layout. Access specifiers sit flush left, some long calls run past the line limit, and some short expressions are wrapped that would fit on one line. The code should be laid out the same way as the rest of the project, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In this file the layout drifts in a few places. The ProgramsOnly proxy puts public, protected and private at column zero. The return in filterAcceptsRow is split over two lines even though it fits on one. The QObject::connect call that wires filterSelected to setActive has a lambda argument line that runs past the limit. The neighbouring Qt files have the same kinds of drift. They have single-line function bodies, case labels with the statement on the same line, and signatures or initializer lists that overflow. The cause is probably that the code was written before a consistent formatter style was applied, or without one.

I am fixing the layout only. I will indent access specifiers by two spaces, join the filterAcceptsRow return, and break the connect call after the open parenthesis so the lambda fits. In the sibling files I will put case bodies on their own lines, expand short functions to full bodies, and wrap long signatures and calls. I will not touch any token, condition or string. The filter logic still accepts a row when it is a directory, is executable, or has the "desktop" suffix, and only while the programs filter is active. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A formatter check over these files should then report nothing to change, and that is the thing to confirm.